When a to-do record with a damaged priority byte is opened, Save and Save as New are disabled. Leaving the priority field corrects the value, but the buttons stay greyed out, so the user cannot save the repaired record. The buttons should enable as soon as the record becomes valid.

In EditDialog::Setup the dialog fills its fields, calls UpdateEnabling once, and then fixes the layout size. After that nothing re-runs UpdateEnabling when a SegmentedField corrects its own value on losing focus. A record whose state byte holds an out-of-range priority (0x0F here) opens with both save buttons disabled. Committing the field clamps the priority, but the buttons keep the state computed at setup. I'll connect every SegmentedField child's Edited signal to UpdateEnabling in Setup. That covers every field in one place, and each dialog kind doesn't need its own wiring. Whether every commit path, Commit in particular, actually emits Edited still needs a check.

The test builds a to-do record with state 0x0F and a due date, and opens it. It asserts that both buttons start disabled. It then calls Commit on the priority NumericField, as leaving the field does. Save should then be enabled, and after clicking it the first record byte should read 0x08, priority 9.